The test for whether a point lies on the alignment normal, and which side it falls on, is copied by hand in several places: inverse, projection, refinement and the per-element foot search. These copies can drift apart. There should be one shared definition, with clearer field names than D, dL and dR.

Right now resultAt and onNormal in this file each write out `check.dL < kInverseTolerance || check.dR < kInverseTolerance`. resultAt also chooses the side with `check.dL < check.dR ? Side::Left : Side::Right` and reads the offset from `check.D`. The same expressions appear in the spiral projection, in RefineFoot and in CompiledAlignment::inverse. One file even keeps its own private onNormal helper. I want the rule to belong to NormalDistances, so I am giving it an onNormal() member and a side() member. I am renaming the fields to offset, leftMiss and rightMiss. I considered promoting one of the free helpers instead, but that would leave the struct's meaning defined elsewhere.

The behaviour must not change. The test stays strict less-than on each miss, joined with or. side() still gives Right on a tie. Every user of the old fields has to switch to the new names, and the private helper in the compiled alignment goes away. The existing inverse tests should pass unchanged. A small test of side() on a tie and of onNormal() near the tolerance would fix the boundary behaviour in place.